Two problems with the panel runtime's start-up and panel loading. When the program is installed, panels named without a directory are looked for only beside the executable, so an installed copy can't find its own panel files. Panels should be found beside the executable in a build tree or in the install's data directory. A damaged file should be reported, not skipped, and a missing one should name every place looked. Separately, the panel switches live supply outputs, so it must never start on Qt's vnc platform, which serves it without a password. The no-display message should also explain how to watch the panel remotely.

Today `LoadPanel` turns a bare file name into a path by joining it to `QCoreApplication::applicationDirPath()`, or to the test hook's `panelDirectory` when one is set. That works in the build tree, where the panel files sit beside the binary. An install keeps the binary in a bin directory and the panels in a data directory, so the join points at nothing and loading fails with whatever `loadPanelFile` makes of a missing file. I'll build a short list instead: the executable's directory first, then that directory plus a relative `UI_INSTALLED_PANEL_DIR`, tidied with `QDir::cleanPath`. I take the first directory where the file exists and hand it to `loadPanelFile`. I check only for existence, not for whether the file parses. That way a broken panel beside the binary is reported instead of being quietly replaced by the installed copy. This matches the "first found is the one loaded" rule the library search is adopting. If no directory has the file, I print every directory searched and return `UIE_FILE`. The test hook still overrides, but now it replaces the whole list, so tests stay confined to their own directory.

For start-up, `displayProblem` lets platforms that need no display pass, and vnc was one of them. Qt 6's vnc platform asks no password and listens on every interface. For a panel that switches outputs, that has to be refused outright. `refusedPlatform` walks the same `platformCandidates` list that Qt would try, and that list now also honours `--platform`. So the refusal sees exactly what Qt would use, whether vnc comes from the command line or from `QT_QPA_PLATFORM`. It has to run before `displayProblem`, because vnc would otherwise pass that check. In both failure paths, `InitCVIRTEEx` returns 0 before a `QApplication` exists. I'll compute `programName(argv)` once and reuse it.

I'm also splitting the no-display message into separate lines. They cover the offscreen option and a way to watch the panel remotely: Xvfb served by x11vnc on loopback with a password, reached through an ssh tunnel. Both messages point to the README section, so that section still needs to be written.

Tests should cover these cases. `-platform vnc`, `--platform vnc` and `QT_QPA_PLATFORM=vnc` each make `InitCVIRTEEx` return 0 with the refusal message. A panel found only in the installed directory loads. A file beside the executable wins over the installed one even when it is damaged. A name found nowhere returns `UIE_FILE` with both directories in the message. With `panelDirectory` set, only that directory is searched.